A Search in the aging report blocks every other user who saves report parameters while it runs. It keeps the shared parameter row locked until its report has been read, so anyone else who saves waits on this window's query, also through PgBouncer. Searches should no longer make other users wait. The rows a Search shows must still belong to the parameters this window saved. If another user's save lands between this Search's save and its read, the Search must notice it and still end up showing, and leaving saved, its own currency. This must hold in both pooling modes.

Today a Search saves its parameters into the shared data_list row and keeps that row locked until the report view has read it. The existing PgBouncer test pins exactly this. It starts a second session's update when the report query closes, checks that the session is waiting for a lock, and checks that the report shows EUR. Only after the other session finishes does USD reach the table. The design is correct, but any other client's save stalls for the whole length of a report read. With a long report, that wait is long.

I am moving the Search to a different shape. It saves the parameters and commits. It then reads the report in one read-only snapshot transaction and checks the parameters that snapshot sees against the ones it saved. If they differ, someone saved in between, so it saves again and reads again. The window remembers what it showed through reportSession.shownParameters(). I prefer this to keeping the lock and shortening it. Any lock that lasts until the report has been read still makes others wait for the whole read. A single snapshot gives the same consistency without blocking anyone. It also works when the transaction pooler gives each transaction a different server connection, because everything that must agree happens inside one transaction.

The hard part to test is a save that lands in the narrow gap between the commit and the snapshot. Timers or the closed signal cannot hit that gap reliably. Instead the test puts a deferred constraint trigger on data_list. When the Search's own save commits, the trigger rewrites the currency to USD. A transaction-local setting stops it from acting again on its own update. A sequence makes the rewrite happen only on the first firing, so the retry's save commits cleanly. This makes the race repeatable: the first snapshot sees USD and the Search has to retry.

The test then pins several things. The report is open and every row, not just the first, reads EUR. The shown parameters name EUR. The sequence's last_value is 2, which proves the sequence was drawn exactly twice: one rewrite and one clean retry, with no endless loop. The stored row ends as EUR. The old name, ASaveWaitsForTheReport, now describes the opposite of the behaviour, so I rename the test to ASaveBeforeTheSnapshot. I keep it short because, as the comment says, both pool modes need databases of their own. The OtherSession and QTimer plumbing goes away.

The Search and export work also now run as long work that keeps the event loop turning. The window's old SearchCursor and FrozenWidget helpers and its longwork, fetch and xlsx includes are going away, so that work probably lives elsewhere now. A click therefore no longer means the action is finished. After the login click and after the export button, the test waits with testsupport::finishWork before asserting on dialogs or the saved file. The result-grid test's Refresh helper needs the same wait.

Other tests need work too. The session-cut fault test used to cut only once from inside the report query. Inside a read-only snapshot nothing can be written, so that arming mechanism has to change. A server restart mid-report needs its own check that the saved parameters survive. Refresh should re-run this window's own shown parameters, not whatever another user saved or what has been typed since.